The window is placed as if its frame were a fixed allowance: 16 pixels at each side, 56 above for the title bar and 16 below. Real window managers usually draw something much thinner, say a 1-pixel border, a 20-pixel title bar and 5 below. Once we know the real frame, the window should be positioned so that it and its actual frame sit centred in the usable area, within a pixel. If it is too tall to fit, the title bar must still stay on screen. Today the window ends up visibly off-centre.

Today `placeWindow` takes only the window size and the usable rectangle. It derives the frame from `kFrameAllowance` and `kFrameBelow`: a 16-pixel side, 56 above and 16 below. It centres the window plus that allowance and floors the result. It also clamps so the top-left is never less than `usable.x + side` and `usable.y + above`. That allowance is right for choosing a scale, because it is generous on purpose. It is wrong for positioning once the window manager has reported its real extents. With a 20-pixel title bar and 5 below, the fixed 56/16 split pushes the window lower than centre.

I'll add a `FrameExtents` struct (left, right, top, bottom) and give `placeWindow` a frame parameter. The function will centre `frame.left + width + frame.right` horizontally and `frame.top + height + frame.bottom` vertically, then add back the left and top extents. The clamp moves to `frame.left` and `frame.top`, so an oversized window keeps its title bar at the area's top. The parameter defaults to a `kAllowedFrame` built from the existing allowance: 16, 16, 56, 16. With that default the arithmetic works out identical to the present formula, so current callers and the existing centring test keep their results. `kFrameAllowance` itself stays as it is for scale selection. I only reword its comment. Whoever queries the real frame from the window manager will probably need to re-place the window with it. That caller still needs a look.

The new test should pin exact top-left pixels for a few hand-worked cases: a 1920x1080 screen with a panel below, a 1366x768 screen, a thicker frame with a panel above, no frame at all, and one window too tall for its area. For each case that fits, it should check that the room above the title bar and below the bottom edge are both non-negative and differ by at most one pixel, since flooring can lose half a pixel. For the oversized case the room above must be exactly zero. That check needs `<cmath>` for `std::abs` on doubles.